When a cached indexing job runs again with only the URL prefix for document links changed, the documents' locations differ. The earlier output must not be treated as still standing in that case. Every change to a document's title, location or date should force indexed_docs.js to be rewritten, and the page-cache tests should cover both switching to URL-prefix links and changing only the prefix.

Today `outputStands` and `saveCache` both build the docs text with `composeDocsText` and compare or store `cacheChecksum` of it as `documentsChecksum`. `base` is non-empty only under `PathMode::RelativePath`, so under `PathMode::UrlPrefix` it is empty both times. That leaves the docs checksum as the only guard against a prefix change. I don't trust a hash of composed output text to reflect every change to the entries. So I'll hash what indexed_docs.js is written from: the document count, then each entry's title, location and date, each led by its length through `RecordWriter`, all in one buffer. The length prefixes keep field boundaries from blurring into each other. Both call sites must share one helper, `documentsChecksum()`, or a saved checksum will never match. The comment on `CachedJob::documentsChecksum` also has to say what it now covers. Caches saved under the old scheme will probably mismatch once and rewrite, which is harmless.

In the page-cache fixture I'll add a `urlPrefix` member and pass it to the engine. The test needs two steps. One switches `pathMode` to `UrlPrefix` with a prefix. The next changes only the prefix, with nothing else touched. Both steps expect the output not to be left in place.